The kill-timing test sizes its window from a single timed run of the "Old" project. When "New" takes longer to run, the random kills rarely land late enough to catch the larger file mid-write. The window should cover the slower of the two projects, so that kills reach that case.

Today the test times one full run with the "Old" arguments and uses that duration, `whole`, as the span over which kills are spread. The two projects plan different bytes (the test asserts `bytes["Old"]` differs from `bytes["New"]`). One of them yields the larger file, which probably takes longer to publish. If that slower run is the one not timed, kills drawn from the shorter window cluster early, and the later part of its write is almost never interrupted. The coverage the test claims to give is then thin.

I'll time a clean run of each project and keep the maximum as `whole`. I run "New" first and "Old" last, so the file ends in the Old state and the existing check that `ReadBytes(file)` equals `bytes["Old"]` still holds. Each run must still return status 0. Timing both costs one extra run, and it avoids guessing which project is slower.